The lookup-failure test for the instance table relies on a control's library (READPANEL, for the CharRecog class) happening to be absent from the shared doubles' library folder, and expects 0x8007007E for that case. That is an accident of how the folder is populated. If the library is ever added there, the case breaks or stops testing anything. The "library not found" failure should be checked in a way that does not depend on what the shared folder holds, and the test should leave the environment as it found it.

Today LookupFailures runs a table of cases through FindInstanceByProperty. The cases are an unknown property on CharEdit, CharRecog with "FieldName", and an all-zero CLSID. Each one is checked against an expected HRESULT, with found expected to come back null. The CharRecog row only yields 0x8007007E because, per its own comment, READPANEL is not in the folder. So the test's result hangs on the folder's contents, not on anything the test sets up.

I'll take that row out of the table and give the missing-library case its own block. The block makes a fresh empty directory with a testkit::Sandbox and points QUORREL_LIB_DIR at it. I'm assuming this is the variable the loader reads the library folder from; that still needs a look. Then it asks for MarkEdit's "FieldName". With no libraries at all, the load has to fail with 0x8007007E whatever ships in the real folder, and found must come back null. I use MarkEdit rather than keeping CharRecog. In an empty folder any class whose library must be loaded should fail, so the choice is probably free, but I should check that MarkEdit is registered and does need a library.

The variable has to be restored afterwards, or later tests in the binary would load from the sandbox. getenv's pointer may be invalidated by setenv, so I copy the value into a std::string first. Afterwards I put it back if it was set and unsetenv it if it wasn't. That needs cstdlib and the sandbox header. If an EXPECT fails, the restore still runs because EXPECT doesn't return. The sandbox has to outlive the call, so it sits in the same scope.